When the transverse calculation has not run, the other-checks page still shows the transverse joint results. It shows them as computed from zero forces, so all four rows can read as a pass. We want the joint rows to say plainly, in red, that they are unchecked because the transverse calculation isn't available. Users should not take a non-check for a passing result.

OtherChecksLabelsOf copies run.transverse_joint.labels and colours into the labels unconditionally. If the transverse analysis failed or the joint check was never done, those arrays probably hold results evaluated with zero forces. Zero forces trivially satisfy the compression and tension checks, so the page shows four green-looking passes for Lv1/Lv2 compression and tension. The gate I want is run.transverse_ok together with run.transverse_joint_checked. Only when both are true do I use the computed labels.

Otherwise I build each of the four rows myself: the same heading ("Lv1.圧縮", "Lv1.引張", "Lv2.圧縮", "Lv2.引張"), two spaces, then a fixed "未照査（横方向の計算ができません）" message, coloured kColourRed. Red marks it as needing attention, not as a failure with numbers. I considered blanking the rows, but an empty row hides why there is no result. Clearing transverse_joint inside the calculation would also affect other consumers, so I keep the decision in the label layer. The longitudinal joint error texts are untouched. A test should pin down three things. First, all four rows read as not-checked and red when transverse_ok is false. Second, the same happens when the joint was not checked. Third, the computed labels pass through unchanged when both flags are true.